Today a long download's progress line on stderr only says how many rows it has fetched so far, how long it has run and the rate. It does not say how many rows there are in all, how many failures have been logged, or how long the rest will take. The re-marking that can run before a download says nothing at all, however long it takes. An operator watching a slow run cannot tell whether it is nearly done or stuck. Progress lines should give the done and total counts, the failures and the time left. The re-marking should report its progress too.

Dnl_Progress runs at group ends. Once the interval has passed, it prints "TABLE: N rows so far in S s (R rows/s)". It uses run->fetched and the elapsed time, nothing else. The run already keeps run->marked, the rows marked when it began. Msg_Reported() minus run->reported_before gives the failures logged during this run. So the new line can be "N of M rows done in S s (R rows/s, F failures), about T s left". M is the greater of marked and fetched, so the line does not go wrong if more rows get marked while it runs. T is (M−N)/rate, or 0 when the rate is zero, which avoids a division by zero. The header comment describing the line has to change to match.

The re-marking in Dnl_Remark reports nothing. DnlRemarking has no count of delivered rows and no timing. I'll add a fetched counter, bumped each time the range cursor delivers a row. I'll also add begun_ms and say_at_ms, set up the way DnlRun does it. The progress check goes in Rmk_Commit, which runs at every unit end. That matches the download, which reports only at group ends and so never more than once per row. The re-marking cannot know its total in advance because the range is not counted first. I won't add a count query just for this, so its line gives rows and rate only: "NAME: N rows of the range marked again in S s (R rows/s)". It stays silent while fetched is 0, and say_at_ms is set lazily from Dnl_ProgressMs(). The remarking file needs the test seams header to read that.

In the summary line I'm moving seconds= to the end, after the optional unfetched=. A fixed field then sits last, where a reader can find it whatever optional fields come before.

The test inserts four reasons and then calls Ubg_Sel for marker M2 before the download. With the interval at 0, it expects the stderr output to start with re-marking lines, the last one beginning "velmarkon: Ubg_Sel: 4 rows of the range ". Every download line must match the new format with "of 6 rows" and 0 failures, and the last must begin "6 of 6 rows done ". With the interval at 10 s, nothing is said at all. That pins the silence for short runs, the counted total, the failure field and the re-marking report.